The virtual gauge simulator cannot reproduce two firmware-update failures the client has to cope with. One is a final image check that fails even though the image is correct. The other is a gauge that never comes back after flashing. Both are needed, selectable from the command line and through the simulator options in tests, so that the client's retry and error paths can be exercised. The check fault should apply to a chosen number of images, over both the command-line and v2 protocols.

Right now an image received over the command-line stream is rejected only if it is empty, not hex, or larger than kUpdateZone. The v2 fwud_end handler fails only on a size or CRC mismatch. So a clean upload always passes. I am adding a countdown, badVerifyLeft, seeded from options.badVerify in the Private constructor, and a small failVerify() helper that decrements it and returns true while it is above zero. Putting the helper last in both conditions matters, because the short-circuit means a genuinely bad image never uses up the fault. The count then tracks images that would otherwise pass, not attempts. One call site answers "error: bad image" and the other answers ERR crc with abortUpdate. One counter shared by both paths gives the "first N images" meaning across protocols.

For neverBack, restart() already schedules boot() after kFlashMs when updReady is set. I return before scheduling it in that case, so the gauge stays in Restarting and never answers. A plain restart with nothing to flash still boots. Tests should pin down several things. A clean v2 upload answers ERR crc when badVerify is 1, and the version stays the same after reboot. The fault is used once on the command line, and then the v2 image passes. Under neverBack there is one drop, the mode stays Restarting, and version gets no answer.